When lumivex_detect reads its input from a pipe or device, it reads until the input passes the library's bound on encoded image size, then refuses it. The buffer it reads into grows freely, so it can take about twice the bound: roughly 4 GiB for the library's 2 GiB bound. Reading should cost at most the bound in memory. Tests should also cover truncated images. A half PNG should fail with exit 1, and each decoder complaint should appear once before the tool's own line. A JPEG cut after its header should still decode at full size and exit 0.

readInputFile opens the path and refuses directories and oversize regular files by their stated size. A pipe or device has no size to check beforehand, so the function reads it in chunks. Before each append it checks whether the bytes held plus the new chunk would pass max_bytes, and if so it returns the too-large error. That check limits the size of `bytes`, not its capacity. bytes.insert lets the vector grow on its own, and a vector left to itself probably doubles. Near the bound, capacity can jump well past it. With a 2 GiB bound, a single insert just under the bound could ask for about 4 GiB. That doubles the memory reading is meant to cost, and the allocation itself could fail before the bound check ever rejects the input.

The fix stays inside the read loop. When the next chunk would not fit in the current capacity, I reserve the larger of twice the capacity and the size needed, capped at max_bytes. Appends stay amortised, because growth is still geometric, and the cap keeps capacity at or below the bound. The bound check runs before the reserve, so `needed` is never above max_bytes and the cap can never make the reserve too small for the insert. Another option is to reserve max_bytes up front, but that would cost the full bound for every small pipe. Growing in exact chunk sizes would turn the reads quadratic. Capped doubling avoids both problems. The header comment needs one more sentence promising that `bytes` never holds room for more than `max_bytes`.

There is one edge case: the doubled value can pass what size_t holds comfortably. I compute it in uint64_t and take the min with max_bytes before casting back to size_t.

The unit test should read /dev/zero with a bound of 200000 bytes. That is not a multiple of the 64 KiB reads, so the last doubling is the one the cap has to trim. The test expects the exact error text, "/dev/zero is too large: more than 200000 bytes, and the library takes at most 200000 bytes", and asserts the capacity is at most the bound. Uncapped, the buffer would reach 256 KiB here. In the existing table of inputs beyond a small bound, I also assert that capacity stays at or below 64 bytes after each refusal.

I also want the behaviour on truncated images pinned down, since it shows what the tool's decode path really does. For a PNG cut in half, the tool should exit 1 with empty stdout and print "lumivex_detect: error 0x56234802: <path>: not an image that can be decoded" exactly once. The decoder's lines before it, including libpng's "PNG input buffer is incomplete", should each appear once. If the bytes were decoded twice, say once to probe and once for real, those lines would repeat. I still need to check whether the current path does that.

For a JPEG cut after its header, the decoder fills in the missing part without complaint. The test should expect exit 0 and an image of 512 by 512, the whole picture's size, and avoid asserting anything about pixel content. The PNG test needs the photo's raw bytes, so I need a small test helper that reads a file into a string. The JPEG test can encode the photo in memory with cv::imencode and write half of it.